The port worker's series changes the shared link as it goes. Before each probe it writes the operator's port, speed and address into the link. It briefly lowers the attempt count and first-byte wait, then puts them back by hand. When a probe ends it clears the stop hook to nothing, so anything attached before is lost. The meter search works the same way. A run's settings should belong to the run, and a series or search should not overwrite or drop them. That is fragile and leaks between runs. Probes should use their own line and waits, and leave the link as they found it.

Today `SetUpLink` writes `port_`, the parsed `options_.speed` and `options_.address` straight into `link.ComSettings` and `link.DeviceAddress`. `Series` then calls `OpenLink()` against those fields. `Probe` calls `SetUpLink` again and saves `AttemptCount` and `FirstByteTimeout`. It sets them to 1 and 500, sets `StopRequested` to `Stopping`, reads the serial, and then sets `StopRequested = nullptr` and restores the two waits. All of this rests on one mutable object that runs, the search and the series share. The search needs a whole scope class that copies five fields just to undo itself.

The link is moving to per-request settings. `OpenLink` takes the line, `ReadSerialNumber` takes a settings value holding line, address and waits, and the run's waits live in `system_.RunWaits()`. So I stop mutating the link here too. A const `ProbeLine()` builds the series' line from the operator's choices. It takes the run's waits as a base and overrides only `attemptCount = 1` and `firstByteTimeout = 500`. `linkPauses` therefore follows the run's value here, whereas the search sets it to 0 explicitly; that split seems right. `Series` opens with `ProbeLine().line`, and `Probe` passes the whole value per call. There is nothing to restore, because nothing on the link was touched.

The hooks stay on the link, so `StopRequested` still has to be swapped. Rather than clearing it afterwards, I use `std::exchange` to keep whatever was there and move it back. Between runs that is probably empty, but I shouldn't assume so. `LogToFile` keeps its save and restore as before. `std::stoi` on the speed can still throw, as it did before, now from inside `ProbeLine`.

A test should pin down three things. After a series, `RunWaits().attemptCount` and `firstByteTimeout` are unchanged. A stop hook attached before a probe is still attached afterwards. Probes still give up after one attempt.